When a plug-in instance starts for the first time on a machine, it installs the factory presets into the user's presets folder under zyrLAB/JOXTRAM/Presets. Players may already keep presets of their own there, using names that match factory ones, such as Solo.zyr or Default.zyr, in various subfolders or at the top level. Installing the factory set must never overwrite, move or alter those files. Losing a player's own presets is data loss and must not happen.

On its first message-loop tick, a new instance writes the factory presets under the user application data folder in zyrLAB/JOXTRAM/Presets, and Factory/Default.zyr is one of the files it produces. The risk is that the installer writes by bare file name or collapses folders, so a file the player made with a factory name gets clobbered. This can happen in the player's own folders such as Leads or Backup, at the root, or in a folder whose name looks branded, like Jox. I need to check the install code so that it writes only inside the factory subfolder and never replaces or rewrites a file it did not create. I prefer that narrow rule to any merge or rename scheme, because the player's tree should simply be left alone.

The test goes through the real host path in the Vst3Host fixture. It first seeds four player files, each containing unique text built from its own path, covering a nested folder, a backup folder, the root and a lookalike folder. Then it loads the plug-in and pumps the dispatch loop for up to 5000 ms until Factory/Default.zyr exists, plus 100 ms more so that any later writes finish. It asserts that the factory install really happened, so the test cannot pass trivially. Last, it compares the text of every player file, read back as a string, against what it seeded.